The code that builds a command frame, and the matching helper in the tests, is written in a style that newer compilers probably warn about (likely false positives), which breaks warnings-as-errors builds. The frames must stay byte-for-byte the same.

Today make_frame sizes a Frame to data.size() + 3 up front, writes the command and length by index, copies the data to begin() + 2 and stores the checksum of the first data.size() + 2 bytes in the last slot. The output is right, but the sized construction followed by indexed writes and a copy at an offset is probably what some compilers misread as a possible out-of-bounds write. The reply helper in the tests and some string concatenation in other tests look like similar cases.

I'd rather build the frame in order: reserve data.size() + 3, push the command and length, insert the data, then push checksum(frame). At that moment the frame holds exactly the command, length and data, so the checksum covers the same bytes as before and I don't need to cut out a sub-span. Empty data still gives three bytes. A length over 255 is still cut down by the cast, as it is now. A test should check exact frame bytes for a known command with empty and non-empty data.